On a busy machine, a quick tap on a coin picture sometimes counts as a right press (a hold) instead of a left press. When the lift event is handled late, the code measures the finger's stay with the local clock at handling time. Any delay is therefore added to the hold, and a short tap can pass the platform's press-and-hold interval. Taps and holds should be told apart by how long the finger actually stayed on the coin, however late the events are processed. This matters because a wrong press type does the wrong thing in the game.

Today, when a finger touches the coin, `touchId_` is set and `held_` starts, along with the ring timer. `holdProgress()` divides `held_.elapsed()` by the style hints' `mousePressAndHoldInterval()`. The ring timer sets `holdComplete_` once progress reaches 1. On `TouchEnd`, `endTouch(touchId_ >= 0)` decides between hold and tap by whether `holdProgress() >= 1`. `holdComplete_` makes that result stick once the ring has filled. The trouble is that `held_.elapsed()` is read whenever the lift event finally gets handled. If the event loop is stalled, the elapsed time grows past the interval even for a brief tap, and the press turns into a right press.

The touch events carry their own timestamps, in milliseconds, taken when they were generated. So I store `touch->timestamp()` on `TouchBegin` in a new `touchedAt_` and pass the lift's timestamp into `endTouch`. The bool parameter becomes a `std::optional<quint64>`: it is empty when the touch is cancelled or the finger slid off, and holds the lift time when the press counts. That gives one argument for both "does it count" and "when did it end". A hold is then lift time minus touch time, compared against the interval.

I would not just make the ring timer tick faster or rely on `holdComplete_`, since both still depend on when code runs. `holdComplete_` can go entirely. It was only there so that a hold counts as the ring shows it. It also stopped being honest the other way, because it could mark a hold the timestamps would not support.

Edge cases need fallbacks. Some platforms or synthesized events may report a zero timestamp. A lift stamped earlier than the touch would also make the subtraction wrap. In those cases I fall back on `holdProgress()` from the local clock. The ring timer still uses `held_`, since it only animates and now just stops itself when full. The header gains `<optional>`, loses `holdComplete_`, and its class comment should explain the timestamp reasoning.

A test should send `TouchBegin` and `TouchEnd` with timestamps below the interval, with a real delay in between, and expect a left press. A pair of timestamps at or beyond the interval should give a right press. A zero-timestamp case should still use the clock, and a cancel or a slide-off should emit nothing.